When q35-compare runs the host build, every read is answered with the value q35 logged, so the report only ever compares the firmware's behaviour. It cannot show where the board model's own devices and QEMU's devices part. Wanted: a `--board-model` option that lets the model's devices answer the reads instead, with the rest of the comparison unchanged.

Today ComparePhase turns the q35 log's reads into a byte stream with ReadAnswers and hands it to the board through answerReadsFrom. The host build therefore reads exactly what QEMU returned, and any difference in device behaviour is hidden. The simplest source switch is to pass an empty stream when the board model should answer. Probably the board then falls back to its devices once no answers are left, but answerReadsFrom still needs a look to confirm that. The stored and reported AnswerBytes and AnswerBytesUsed then simply come out as 0.

I'll name the two modes with an enum rather than a bool, so the call sites read clearly. I'll give it a default of FromQ35 so existing callers and tests keep their behaviour. The local variable called Answers would shadow the enum, so I'm renaming it Bytes. In the tool, the flag maps to the enum and is passed to both the PEI and DXE comparisons. A test should check that the default mode is unchanged and that board-model mode reports no answer bytes given or used.